dbupdate is too easy to misuse, and it says too little about what it did. Any first argument other than -h, --help or --version is taken as the log file, so a mistyped option becomes a log name, and naming a database as the log would write text into it. If the log file cannot be opened, or a translation is missing or broken, nothing is said. Run in the wrong directory, it creates three empty databases and reports success. On the terminal it gives no per-file outcome.

Wanted: exit code 2 for a bad command line, and refusal of a log path that is a database or one of its SQLite side files. A run in a directory holding neither profile.db nor data.db should stop without changing anything. The tool should say when the log file cannot be opened, when a translation is missing, and when one cannot be used (that case also stops the run, since labels would stay in the wrong language). It should print one outcome line per file and name the files left alone after a failure. A `--check` run should report what would happen and leave every file as it is. The log should begin each run with the version, the mode, the directory and the time. A help or version text that cannot be written should fail.

Today main looks only at argv[1], comparing it with strcmp against -h, --help and --version. Everything else is positional: argv[1] goes to fopen in append mode and the rest are tried as translations. If fopen fails, the message handler is simply not installed, so messages fall to standard error and the user is never told. Every argument from index 1 on, the log file's included, is tried as a QTranslator in ".", ".." and Qt's translations directory. A failed load is deleted silently, so a corrupt .qm cannot be told apart from a missing one. Then the three upgraders run in order, and the first failure returns 1.

I want command-line parsing in its own unit that gives back a request (usage error, help, version, upgrade), the positional arguments and a check-only flag. Unknown options then become exit code 2, and I print the error, the first line of the usage and a pointer to --help. This replaces the strcmp chain. Help and version output has to be checked too: if fflush or ferror on stdout fails, the text was not shown and the exit code should be 1.

The log-path guard has to run before the log is opened, because opening in append mode is itself the damage. I compare the log path against profile.db, data.db and qc.db, each with the suffixes "", -journal, -wal and -shm. When both files exist I compare canonical paths, which catches links. Otherwise I compare cleaned absolute paths. Both comparisons ignore letter case, since on the workstation's file system Data.db is data.db. As before, the log is opened before QCoreApplication exists so that Qt's own start-up warnings reach it. An open failure now prints one "Can't open the log file …; the messages go to standard error" line. Writing the log moves into its own unit that can note (log only) or tell (log plus terminal). That is how the terminal, when a log is given, gets only the per-file outcome lines.

Translations keep the old rule that every positional argument is offered, the log name included. Only arguments after the first earn a "no translation" message, because the first is expected to be a log file. A translation that exists but cannot be used is different: continuing would write untranslated labels into profile.db, so that case stops the run before anything is touched. I also add the tool's installed translations directory beside the program as a last place to look, which needs a DBUPDATE_INSTALLED_TRANSLATIONS definition from the build. After the translations, I require profile.db or data.db in the working directory. qc.db alone is not enough.

For --check, the upgrader base class gets a static check-only switch. A file that does not exist is opened as :memory:, so a check leaves nothing behind. Each upgrader then has to expose fileName() and outcome() so that main can print "file: outcome". When one file fails I remember its name, and every file after it gets "left alone: the run stopped at X". In check mode the wording becomes "would be left alone: a real run would stop at X". The run header uses the current time with an explicit UTC offset in ISO format, so logs from different machines read the same.

The existing tests now need a workspace with settings-only files, or the directory check fails them. They should pin down the exact stderr line for an unopenable log. With a log, stderr should hold exactly the three outcome lines. The log should start with "Info: dbupdate 1.0.0 (schema version 2): upgrade of <dir> started ". I would add cases for a log named Data.db or qc.db-wal (exit 2, file untouched), for an unknown option, for an empty directory, and for --check leaving no new files behind.